Posting reads bill line quantities through a special dialect-dependent conversion, a leftover from when quantities were stored as floating point. Bill quantities are now saved as exact amounts, so posting should read them as they are and give the same exact stock totals on SQLite and PostgreSQL.

When posting builds its per-goods deltas, it selects SpCode, then SpQty wrapped in recount::quantityRaw for the connection's dialect, plus SpMoney when the rule has a cost sign, from the kind's line table for the bill. That wrapper probably existed to turn a floating-point quantity column into something exact. Bill saving no longer writes floats: the KCPD difference goes into SpQty as sqlv::money, and any floating-point bill column is refused. So the column already holds the exact value, and the conversion only adds dialect coupling.

I plan to select SpQty directly, drop the Dialect lookup and the Recount include, and keep the optional SpMoney and the BillCode parameter as they are. I still need to check that the code reading q.value(1) parses the raw column the same way on both backends, and whether quantityRaw has other callers. A test should post bills with fractional and negative quantities, including a stocktake difference, on both local and server sets, and compare the stock totals exactly.